Two problems with the registry file. If a FIFO sits where the file should be, the program hangs at start while reading it. And if the registry file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file, so the real file never gets the update. Reading should not wait on a FIFO, and saving should update the file the link points to.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until some writer appears, so startup can stall. Adding O_NONBLOCK stops the open from waiting. That matches how the spelling loader already opens its files. I still need to check what ReadWholeFile does after the open. It probably should reject anything that is not a regular file, or clear the flag, before it reads. Otherwise a FIFO read returns nothing right away and gets treated as empty content.

WriteFileAtomically builds a temp file in the folder taken from the path and then renames it over the path. If the path is a symlink, the rename replaces the link itself. I resolve the path with realpath first and use the result for both the folder and the rename target. That keeps the temp file beside the real file, on the same filesystem, so the rename stays atomic. If realpath fails, for example because the file does not exist yet or the link is dangling, the code falls back to the given path.

Tests should check three things: a FIFO in place of the file does not hang the read; a save through a symlink leaves the link in place and changes the target's content; and a first save to a missing file still creates it.